On a busy machine, a long folder analysis started from the page competes for CPU on equal terms with the threads that answer the page, so the window gets sluggish while the analysis runs. Work the dispatcher runs on its spawned path, such as the MIDI folder analysis, should run at a lower CPU priority than the rest of the program, so it gives way when cores are contended. Device calls the window waits on, such as connecting a MIDI input, must keep the program's normal priority. The thread that made the call must not have its priority changed.

Today every dispatcher body runs at the same niceness as the rest of the program. A Blocking row like connect_midi_input and a Spawned row like tv_analyze_midi_folder both go to worker threads, and nothing tells the scheduler that the folder analysis is background work. The plan is to give WorkerPool a priority. A pool built as Background raises its own threads' niceness by kBackgroundNiceness when each thread starts in run(). On Linux, getpriority/setpriority with PRIO_PROCESS and the thread's gettid() act on that one thread, so the caller and the other pools are left alone. The dispatcher then probably needs to build its spawned pool with Background and leave the blocking pool at Normal. I still need to check how it builds those pools.

Going through a pool-level setting is better than letting each body renice itself. The change happens once per thread, it cannot leak back into a thread shared with normal work, and adding a new spawned row changes nothing. There are edge cases. getpriority can legitimately return -1, so errno has to be cleared before the call and checked after it. The kernel caps niceness at 19. If the call fails, the pool logs a warning and keeps running at the program's priority rather than failing.

In the dispatcher test I want each body to record its own niceness. The connect_midi_input body records it as blocking_niceness and the folder-analysis body as spawned_niceness, each starting at a sentinel of -100. The test then runs both calls and checks three things. The blocking niceness must equal the caller's. The spawned niceness must equal the caller's plus kBackgroundNiceness, clamped at 19. The caller's own niceness must not have moved afterward, which catches a renice landing on the wrong thread. The test needs sys/resource.h and unistd.h for getpriority and gettid.